Two problems in the paint manager. First, "windowinit" is sent from inside the first Paint. A handler that opens a modal dialog therefore runs that dialog in the middle of a paint event. A native window's host should be able to send the notification itself, once, after its first paint has ended. Second, there is no cheap way for code that caches resolved resource paths to tell that the resource path has since changed.

Today Paint walks the tree with root_->DoPaint between BeginDispatch and EndDispatch. After that, if windowInitSent_ is still false, it sets the flag and sends kNotifyWindowInit to root_. So a handler that starts a modal loop runs inside the paint. I'll add a per-manager windowInitByHost_ flag. When it is set, Paint skips the notification, and the host calls SendWindowInit once its paint event is over. SendWindowInit keeps the once-only guard and also returns if root_ is null. Repeated calls and a later Paint then still produce exactly one "windowinit". The default behaviour stays the same, so existing users and tests are untouched. A test should check three things: no notification is sent from the paint while host mode is on, two SendWindowInit calls yield one notification, and IsWindowInitSent reports true afterwards.

For resource paths, control drawing wants to cache parsed image descriptions per thread. Taking the settings mutex on every paint just to check whether the path changed would cost too much. I'll keep a static atomic generation counter and bump it inside SetResourcePath while the lock is held. A lock-free getter will expose it. Relaxed ordering is enough because a cache only compares the number and re-resolves through the locked path getter when it differs.